When a state-system export (the housing stock objects, the ЕЛС file, the meters' export) has a value longer than the database column it goes to, only the ЕЛС gets a proper refusal today. A too-long house code, premises identifier or meter number is rejected by the database engine, and the operator gets the engine's English text, or words they can't act on. Every such value should refuse the whole file and say, in Russian, which row and field it is, the column's width, and the start of the value. Other engine errors should read as a plain Russian headline, with the details kept in the log.

The loader already refuses a file whose ЕЛС is longer than 20, with "Строка 4: ЕЛС длиннее 20 знаков:" followed by the whole value, and writes nothing. That is the only width it checks before writing. A house code, a premises identifier from either of the two columns, or the meter number in the ГИС ЖКХ column is passed on to the insert. The engine then raises its string-truncation error, or whatever else it raises, and that text is what the operator reads. The import-failure wording elsewhere is moving the same way: engine, driver and library English never reaches the operator, only a Russian headline such as "Ошибка базы данных.", with the original text going to standard error.

I want one check for every identity value and meter number, run before anything is written. Each failure gives one refusal of the form: Значение поля "<field>" длиннее N символов: "<value>". The field is named in the operator's words: "код дома", "идентификатор помещения", "ЕЛС", "номер прибора учета в ГИС ЖКХ". The width N should come from the column as the database declares it, not from a constant in the code. The hardcoded 20 for ЕЛС suggests the obvious path of adding 50, 100 and 101 beside it. Those numbers would drift from the schema, so reading the declared lengths is the sturdier choice. That probably means a metadata lookup once per load.

The edge cases follow from that. The value is quoted only up to its first 40 characters, with "…" after it when cut. A 5000-character cell must not flood the board, and a 21-character ЕЛС is quoted whole with no ellipsis. The cut has to be by characters, not bytes, because these cells are often Cyrillic and a byte cut could split a letter. Width is also counted in characters. The number needs the right Russian plural: 20, 50 and 100 take "символов", while 101 takes "символа". The second premises-id column gets the same field name as the first, since the operator knows both by that name. The refusal keeps the existing prefix "Файл не загружен, данные не внесены: Строка N: ".

Nothing may be written when a row is refused. The fias row already present has to keep its fias, UN1 and UN2 empty. The meter already in COUNTS0325 has to keep its VM_AM_PLOM. The file either goes in whole or not at all, as it does today.

For failures I can't foresee, the load's refusal should go through the same import-failure wording as the other jobs. If the database refuses a write, for instance because a column the loader writes has been dropped, the operator should see "Ошибка базы данных." and standard error should carry the engine's text naming the column. I still need to check that this load path actually routes through that wording and doesn't build its own message from the exception's text.

The tests should cover each of the three housing-stock cases in a loop with a trace, plus the meters' case, asserting the exact message, the 40-character quote and the ellipsis. They should check afterwards that fias and COUNTS0325 are unchanged. The existing ЕЛС expectation moves to the new wording. A separate test drops UN2 from fias, captures standard error, expects the Russian headline, checks that the log mentions UN2, and checks that fias stays empty.